The sample command writes A files for the sample stations but no minute data files (J files) beside the automatic stations' files. Because of that, the full check (format, decoding and audit) cannot be run cleanly on the samples: the audits that compare daily extremes with the minute values have nothing to read. The sample weather also still produces one known audit finding, which the tests tolerate. The sample set should be complete and consistent, with minute files agreeing with the hourly values and extremes, so the full check finds nothing in any season and a real discrepancy still shows up.

Today the suite writes a sample system directory and the station files through WriteSampleStationFiles. It then checks that six files pass the format check, that their bytes look as stations write them, and that humidity agrees with the formulas. It never runs CheckFile, the full pipeline. Elsewhere the pressure/temperature sample test keeps a set of known findings: the grass temperature at 54399 on 2012-03-23 around 05 h. That tells me the sample weather is not yet clean enough to pass an audit with zero findings.

Automatic stations keep minute data, and the audit reads the J file next to an A file to confirm the daily extremes. Manual stations ("人工") read their instruments only at observation times, so they should get no J file. I want the sample writer to produce J files for the non-manual stations. The A file's hourly values should be the full-hour minutes, and its extremes should come from the minutes. That way the full check has real data to compare against.

To collect the J paths, I add an optional output vector to WriteSampleStationFiles rather than changing its return value. The six A paths keep coming back as before, and existing callers still work. The sample CLI command passes a vector and prints each minute file after the data files. In the test I derive the expected J path with afile::audit::JFilePath from the A path, so the writer and the audit provably agree on naming. Four minute files should exist across the two months, and none for the manual station.

The consistency test reads each J file with ReadJFile. It checks that every hour of P, T and U holds 60 tokens, and that the last token equals the decoded A hourly value. The token reading has to match how the audits read it. "%%" counts as 100, and a pressure token below 5000 gets 10000 added. The J header should repeat the A header's station fields, ending in the shortened flag group before year and month.

For the clean run I write extra seasons with WriteSampleAFile and its J counterpart into a folder of their own: Nov/Dec 2011 and Jun/Jul 2012. The earlier month of each pair exists only so the cross-month line can be compared, so only December and July are checked. That gives twelve files, and each must return ok, checked and usable, with no findings. Every stray finding is reported with message, element, day, time and line. In the same spirit, the audit test's known-finding allowance goes away: any finding there now fails. So the grass-temperature excursion has to be fixed in the writer. Other audit passes may also surface issues once the run must be spotless, and need a look.

A clean run alone could hide a check that never reads the J file. So for station 54511 in March I nudge one minute at the time of a day-5 extreme: pressure maximum +1, temperature minimum −1, humidity minimum −1. I expect exactly one finding with the matching message, element and a "最高/hh"-style label. The time maps to the hour ending after it, with "0000" as hour 24 and ":00" as minute 60. The line offset follows the 21 h-first hour order. Rewritten tokens keep their width: two digits for humidity, four otherwise, negatives as "-" plus three digits.